When a drawing is imported, only the left and bottom edges of the bounding box are checked for being numbers. A right or top edge such as "10x" slips through to the preview's fit and the program's size line. Numbers too large for a double, like 1E999, a drawing whose width overflows, or a centre that the translation pushes out of range all leave infinite or undefined coordinates instead of an error. Every one of these cases should stop the import with a message that names the offending line and says what is wrong.

Today translation_from_box calls shift_of for X_min and Y_min only. shift_of multiplies the cell by Cell(-1.0), reads the text form back as a number, and turns a CellArithmeticError into a message naming the record that set the edge. X_max and Y_max are never checked. Nothing asks whether a value is finite either. After the shifts are set, move_record calls translate once per field, adding x_shift or y_shift and writing the sum back as a Cell. A sum that has overflowed to infinity is quietly stored in the tables.

Three faults have different sources. A field such as 1E999 already overflows when it is parsed. I probably want that caught in the reader file next to check_circular, for each field the record kind reads as a number, so that bounding_box_step never sees it. Each number can fit while the box does not: " 1E308 0 -1E308 0" gives finite edges, but right minus left is infinite. The third fault is a circle with a negative radius. It widens the box on the far side of its centre, so moving the centre by the shift can overflow even though the box itself was fine.

For the edges I mean to check all four sides. A small check_edge reads box_cell(d, side).strict_number(), returns ok when the value is finite, and otherwise reports that the edge lies too far out. The CellArithmeticError case keeps its old wording, edge name plus the quoted text plus "taken from this record is not a number". The tests look for "right edge \"10x\"". box_cell currently takes a mutable Drawing, but translation_from_box holds a const one, so I make it a template returning auto&. That gives const Cell& for a const drawing and keeps the mutable use as it is. The edge names go in one table indexed by BoxSide, which is also the index into box_from. That only works if the enum order is X_min, Y_min, X_max, Y_max, and I should confirm it. After the edges pass, I test the width and height from rd.box_value. An overflow there is blamed on the max side. shift_of then shrinks to a plain computation, because the edge it reads has already been checked.

I also guard with rd.box_started. With no records the box cells are probably empty, and checking them would raise an error on a drawing that has nothing in it. Returning ok leaves the shifts as they were.

For the moved coordinates I change translate to take a range of fields, with odd fields using the X shift and even fields the Y shift. It reports false when any result is not finite. All fields are still written, but the caller returns an error naming the current line, "too far from the drawing's lower-left corner". This also folds four calls for a line and two for a centre or point into one call each. Checking before writing would save nothing, since the import fails anyway. I have to keep the existing G_flg and circle-outline steps after a successful translate.

The tests should pin each case. A bad right edge and a bad top edge must each be reported with the line number and the quoted text. Every overflowing numeric field must produce "too large", covering a line end, a point given with a D exponent, a radius, arc angles and tilt. Records whose extent overflows while each number fits must produce "too far". The negative-radius circle must produce the corner message on line 4. The header comment on translation_from_box also needs to say that it now fails on a non-finite edge, width or height.